Pixels in DeviceRGB images, and in three-component ICC-based images shown through DeviceRGB, go through the full per-pixel colour conversion, even though each RGB channel depends only on its own sample. Rendering large RGB images is slower than it needs to be. Each channel should be decoded and clamped by itself. The output must stay the same, including the Decode array, and a sample above the top code for the bit depth must act as the top code.

Today TkwPDImageColorMap::GetRGB has two routes. It uses the palette table only when FTabulated is set, which needs one component of at most 8 bits. Everything else calls ComputeRGB for every pixel, so a three-component RGB image never takes the cheap route. A palette over all RGB combinations would be far too large, but it is not needed. For DeviceRGB each output channel is just that component's decoded value, and the per-component lookup FLookUp appears to hold those values already. I plan to work out once in the constructor whether the map qualifies and keep that as a flag. GetRGB can then clamp FLookUp[i] at each sample directly, with the index capped at (1 << FBits) − 1 so oversized samples cannot read past the end.

A space qualifies if it is exactly TkwPDDeviceRGBColorSpace, or a TkwPDICCBasedColorSpace whose GetAlt() is one. I match on typeid and not dynamic_cast so that a subclass with its own conversion is not caught. I only allow it when FColorSpace2 equals FColorSpace and FCacheUsed is false. I believe those mark an indirection or a cached conversion the shortcut would skip, but I still need to confirm that. The test should run both the plain and the ICC space under an inverted, offset Decode with 2-bit samples, including a red sample of 4 that must read as 3. It should check every channel against the clamped decoded value.